Prediction with a damaged or unusual model whose splits test very high column positions sets aside batch storage per row in proportion to the highest tested position, not to what the rows hold. This can exhaust memory even for a few short rows. Memory for `predict` and `predict_row` should depend only on tested positions that the given rows actually reach.

Today `predict` and `predict_row` build a `RowBatch` from only the routing layout and a row count. The batch's stride is the layout's width, which runs up to the last tested position. Each row's cells and kinds are that wide, so one split on a huge `col_idx` multiplies every row's allocation. I am changing the layout so each tested position gets a slot by its rank among tested positions. The batch also needs to know how far the rows reach, so it can stop mapping positions no row touches. Rather than have the batch pre-scan, I compute the longest list length here. `lists` already holds the lists, so `PyList_Size` is cheap. `predict_row` passes its one list's length.

The length is a starting point, not a hard bound. Converting a cell may run Python code that lengthens a row. The batch probably has to extend its coverage then and keep earlier rows' slots. An empty batch gives a length of zero, which should still work. Tests should cover three things. A model testing a huge position with short rows gives the usual index error without a giant allocation. Rows long enough to reach a sparse tested position route correctly. `predict_row` agrees with `predict`.